Burst latency matching miscounts bursts whose onset is recorded a hair before the write stamp. This happens because the two timestamps come from different threads. Such bursts are reported as missed or matched to a later onset. Tolerate this small clock skew so these bursts count as detected with near-zero latency.

MatchBursts looks at each written time w inside [from, to). It uses lower_bound to find the first onset at or after w, and it counts a latency if that onset lands within a second. Otherwise the burst is missed. The write stamp and the onset stamp are taken on different threads, though. When the recorder picks up the burst as the pipe source reads it, the onset can land slightly before w. lower_bound then skips the true onset and grabs the next burst's onset, or nothing at all. That gives either an inflated latency or a false miss.

I'll search from w minus a small slack, 2 ms, held in a file-local constant. A latency from such a match can be slightly negative, down to about -2 ms, and the less-than-1.0 check still accepts it. Widening the one-second window would not fix this, because the problem is the lower bound. The header comment needs to describe the 2 ms tolerance. Tests should cover three cases: an onset 1 ms before w matches with a negative latency, an onset 3 ms before w does not, and a burst with no following onset still increments missed.